Object parent chains come from game data, so a parent index may point at no object or lead round in a cycle. Today the only safe walk up a chain lives inside event lookup, bounded by the object count. Other code needs to list an object's ancestors, ask whether one object descends from another, and find out whether the data has a parent cycle so it can be reported. We want shared object-level routines that do these things, stop on any bad chain, and name a cycle in a stable, predictable way.

Right now the parent walk sits in an anonymous-namespace helper, FindOnChain, in the event-performing code. It steps up o_parent at most Objects().Count() + 1 times and stops when a slot holds no object. That bound keeps a cycle from hanging the program, but it repeats members of the cycle and knows nothing about cycles. Event lookup is moving to a form that takes the object list, and dispatch is moving to per-event object lists, so I want chain logic next to CObject that any caller can use on any list.

AncestorsOf marks objects already met in a vector sized to list.Count(). It marks objind first, so the result never contains the object itself, and it stops at the first repeat, so an ancestor appears only once. The indexing relies on list.Get returning null for negative or out-of-range indices; that still needs a look. IsDecendentOf could call AncestorsOf and search the result, but it is a plain yes/no question and should not allocate. A step counter seeded from Count() is enough: a longer chain must be a cycle. An object that is its own parent counts as its own descendant, which matches the walk. For FindParentCycle, running AncestorsOf from every slot would be quadratic. Instead I use three states: unvisited, on the current path, and finished with no cycle. Meeting a slot that is on the current path closes a cycle. I cut the path at that slot, which drops any tail leading into the cycle, and rotate so the lowest slot comes first. That gives the same answer whichever member the walk entered by.

Tests should cover a self-parent giving {a}, a -> b -> a giving {a, b}, a tail leading into a cycle returning only the cycle, negative and dangling parents ending the walk quietly, the first cycle reached from slot 0 winning, AncestorsOf on a chain that enters a cycle, and IsDecendentOf with a missing anc returning false.